The raidctl `mail-settings` output leaves out the "Require TLS" setting, which means "never send without TLS", so there is no way to see it or change it from the command line. I want it shown in both the text and the JSON output, and I want `mail-settings --require-tls` (or `--require-tls=off`) to turn it on or off and then show the settings. Also, `mail-test` currently says nothing about notes from a send that succeeds, such as a password sent without encryption because the server does not offer STARTTLS. It should print those as warnings.

`RunMailSettings` loads the settings file and prints the connection fields, but the mail settings now carry a `requireTls` flag that neither printer knows about. I'll add a "Require TLS" row with on/off to the text printer and a `requireTls` boolean to the JSON. The switch itself comes in as the optional `requireTls` in `Arguments`, where having no value means leave it alone. If it is set, I open a `SettingsStore` on the same path and call `mail::StoreRequireTls` before anything is loaded. Then the normal load-and-print path shows the stored state, and I don't need a separate confirmation output. I'm not going through `SaveMailSettings`, because that writes whatever the page holds and fills in defaults. Here exactly one value should change and the others should stay as they are. If the store fails, for example because no settings exist or the file can't be read or written, I report the problem as "raidctl: …" and return `kExitCommandFailed`. I don't create a new file.

In `RunMailTest`, once `report.sent` is true, I'll print every entry of `mail::SendNotes(report)` to err as "raidctl: warning: …", passed through `Printable` like the error text is. Using err keeps stdout's step log and success line unchanged. Tests should check these things. The default text shows "off". `--require-tls` shows "on" and keeps other fields such as the port. `--require-tls=off --json` gives `"requireTls":false`. A missing file exits with 3 and "No e-mail settings in". A plain-SMTP test server produces the exact STARTTLS warning on err.